The worker tests hand RunOffLoop work that reaches the module through the owner's unique_ptr, captured by reference. That is not how the periodic job uses it, and it leaves the worker thread reading the test's owner pointer while shutdown may be changing it. The tests should drive the module the way production does, so a shutdown in the middle of a read is checked against the real access pattern.

In both RunOffLoop calls in this test, the work lambda captures everything by reference and calls zk->GetTransactions. Here zk is the test's std::unique_ptr<TZKF7Form>. So the worker thread reads the unique_ptr object on every call. That object belongs to the test body and may be reset or torn down during the shutdown-mid-read case. The second block deliberately populates 20 records of 20000 and sleeps only 20ms before shutting down, so the worker is probably still inside GetTransactions when that happens. Reaching through the owner's pointer there is not what the periodic job does. Going by the comment I'm adding, that job holds the module itself.

I'll take TZKF7Form* z = zk.get() once, after the form is built on the loop, and capture it by value in both work lambdas ([&, z]), calling z->GetTransactions. The other captures stay by reference: ok, finished, sim. Busy() is still read through zk on the loop thread, where that is fine. The test should still pin down that Busy() is true while work runs, that records arrive in order, and that shutdown mid-read neither hangs nor stores records afterwards. Copying the pointer keeps those checks about the module rather than about the test's ownership.